In the fixed-point axis test, the shift and the list of inexact taps for the 8-to-16 doubling plan are checked by two separate assertions. They belong together as one fact about the plan, so they should be checked as one. A failure should then report both values at once.

Right now the FixedAxis test checks that axis.shift is 6 and, separately, that axis.inexact is {1, 2, 13, 14}. When one of them breaks, the report shows only that half; the other `EXPECT_EQ` still runs and is reported too if it moved as well. In a fixed-point plan the shift and the taps that cannot be held exactly are tied together: a change in shift is exactly what would move the inexact set. So I compare them as a single std::pair against std::pair(6, std::vector<int>{1, 2, 13, 14}). Class template argument deduction gives both sides the same pair type, provided shift is an int. If it is some other integer type, the literal 6 needs a matching type, and I should check that. Several other tests are getting the same grouping with tuple or pair, so this keeps the style consistent. The weightsOf(3) check and the later shrinking cases stay as they are. Nothing else about what the test pins down changes.